A card format made in one data root cannot be taken to another. Today someone has to copy its settings, layouts, blank card and picture by hand and register it themselves. I want the CLI to save a format as one shareable file and to install such a file in another data root. The install must refuse, writing nothing, when the file holds anything other than the format's own files, or when its code, extension or files are already in use.

The command table in this file lists each command with its summary, usage, long help, options and handler. It has "format new" and "card new" but nothing that moves a format between data roots. I am adding two entries beside "format new": "format export" with --format CODE and --out FILE, and "format import" with --file FILE. They point at RunFormatExportCommand and RunFormatImportCommand, which are declared in the command header and call ExportFormat and ImportFormat. The help text has to promise what the archive code does. Export leaves out cards and replaces the output only once the whole file is written. Import refuses, with nothing written, foreign files or a code, extension or files already in use.

With two more two-word "format" commands, a bare "format" should stop reading as unknown. The parser should list the second words in table order, so the test expects "needs one of: new, export, import" for both "format" and "help format". The import record probably needs to keep its settings lines as the source root had them, so that no setting is lost.